When exporting a package, copying the DebugDll and header files only reports whether at least one file was copied. A single failed copy among many is hidden, and when nothing is copied the user cannot tell "no files found" apart from "copies failed". The .orn copy failure also gives no reason. The export should name each file that failed and why, and it should report success only when every file was copied whole. A failed export should also never leave a previously exported package with half-written files.

Today CopyFilesByExtension lists the matching files and adds up how many platform::CopyFileAtomically calls succeed. It returns only that count. The export code treats any count above zero as success, so a partial failure reads as "copied", and zero means either nothing matched or everything failed. The reason for each failure is thrown away. CopyOver in the export code uses fs::copy_file with overwrite_existing, which can leave a truncated .orn over an older good one. CopyToNewFile has its own std::filesystem logic, which probably duplicates platform::CopyToNewFile.

I keep CopyFilesByExtension's int signature for existing callers and make it a thin wrapper over a new function that returns the number listed, the number copied, and one platform::CopyFailureText string per failure. The export code then reports "none found" separately, then each failure, then either the success line or "N of M were not copied". CopyOver changes to use CopyFileAtomically and to return the failure text. It still refuses to copy onto itself. The DebugDll same-folder case becomes its own warning. CopyToNewFile delegates to the platform function. Tests should pin down the listed and copied counts when a mix of copies succeed and fail, that the failure texts are included, that an empty folder gives listed 0, and that an existing target stays intact after a failed copy.